When the MENU dialog is open and I press South or Start on a gamepad to hit OK, the dialog closes. If I keep holding the button, though, it goes on auto-repeating into the game that the dialog uncovers. A held Start sends Enter repeats that can restart the match, and a held South keeps firing A. The button that confirmed the dialog should do nothing more until it is let go. Anything held under it, such as the stick, should go on repeating only once that button is released.

Today padMessage is a free function. It turns a fresh, non-repeat A or Enter press into menuOk while the menu is shown, and every other press into a keyDown. It knows nothing about PadKeys' held stack. PadKeys::due keeps producing repeats for the newest held entry once firstRepeatMs has passed. So after OK closes the dialog, the still-held Start or South starts repeating Enter or A into the main window. The mapping from press to message and the repeat state live apart, and the first cannot tell the second that this press has been consumed.

I'll make the mapping a member, PadKeys::message. When it answers menuOk, it marks the top held entry as usedUp if that entry's code matches the press. A fresh press is always pushed to the top by press(), so checking only the last slot is enough. due then returns nothing while the top entry is used up. Release already removes the entry from the stack, so the entry beneath it, say a held stick direction, becomes the top again. Its repeats resume without a new flag to clear. press() must initialise usedUp to false. The alternative is filtering repeats in each platform. I'd rather not, because both SDL and web would have to duplicate it and neither knows which held entry caused OK. So SdlPlatform calls pads.message, the pad wrapper forwards to keys.message, and WebPlatform calls padKeys.message.

The tests should pin down the following. A non-OK button such as West still goes to the dialog as a key. Start gives menuOk, and holding it for hundreds of milliseconds yields no due repeats. Pressing Start again after release is plain Enter outside the dialog. A stick held under South stays silent while South is held, and resumes with a left repeat after release. Outside the dialog, South still maps to A.